The lesson-editor menu command still reads the current level, level folder and content list file straight from parallel arrays on the app state. Other callers now go through one level model. This command should do the same, so level bookkeeping lives in one place and cannot drift.

Editcialekci1Click takes st.currentLevel and clamps it to 1..kMaxLevel+1. It checks that the level folder is writable, then indexes st.levelFolder and st.levelListFile with size_t(level) to open the editor. Elsewhere these fields are being folded behind st.levels. SpustiProgram reads the current level and items through it. PoStlaceni sets the day's folder and list through chooseDay. openEditorForMissingText uses a scoped Visit in place of a hand-rolled restore struct. If this handler kept touching the raw arrays, it would be one more place depending on the old layout, and it probably would not compile once the fields go away.

So I switch it to st.levels.current(), st.levels.folder(level) and st.levels.listFile(level), and keep the clamp as it is. The clamp still lets kMaxLevel+1 through, so the accessors need to accept that index, just as openEditorForMissingText's next already relies on. The folder check via st.levelFolderPath stays untouched. A test should open the editor at the top level and confirm it receives the same folder and list file that the old arrays held.